SplitLines sits in the production line-reading code but only tests and the fuzzer call it. Production code that nothing uses should not be kept there, and the tests should keep their helper without the library exporting it.

The text line-reading header declares SplitLines(std::string_view). It builds a TextLines from the bytes and walks LineFrom to collect each line as Text. The callers I know of are all test-side: the dictionary equivalence test, the dictionary runs test, the soil dictionary test, the fuzz entry point and SplitLines' own test. I plan to remove it from the library and give the tests their own copy, test::SplitLines, in a support header. Deleting the helper outright would mean repeating the LineFrom loop in every test. Nearby cleanups of dead code, such as LooseEquals and the drive-setting methods, follow the same idea.

In this test file I add the support header and qualify both calls that count extension-file lines as test::SplitLines. The count, lines in the scanning run's XKISHITU.TXT minus lines in extension, does not change. I still need to check that the test helper splits exactly as TextLines does, CRLF and a final line without an end included. The existing case table in the SplitLines test should pin that down once it calls test::SplitLines.